Loading a cache file gives every string list its own block for its texts, so a large cache makes a great many allocations and touches memory in scattered pieces. The texts of all lists read in one load should share memory instead. Each list must still behave as an independent value: copies and assignments stay unaffected when the original is cleared or grows, a list can grow past what was reserved for it, and lists stay valid after the loader lets go of the shared memory. A list appended to itself must also give the right result.

Today `Loader::readList` calls `list.reserve(count, textBytes)`, and each list owns its texts. The allocation-counting test for loading reflects this: besides the entry and where each list's texts end, it counts the texts of the three lists whose texts do not fit in place. I want one shared pool per load, sized from the file's byte count because a file's texts cannot take more than its size. Each list takes its room from the pool and keeps a shared reference to it, so the pool lives as long as any list needs it. With that, the per-entry count in the loading test drops to the entry plus its six text-end lists. The cache array gets two more allocations for the pool object and its list of slabs; the slab memory itself comes from malloc and is not counted there.

The hard part is value semantics. A list reserved in the pool owns the rest of its room. A copy shares the existing texts but gets no room, so its first add has to move its texts to the heap and must not write into the original's room. Growing past the reserved room must also fall back cleanly. A second list reserving more than the first slab has left should get a slab of its own. Clearing a list after another list was assigned from it must leave the assigned list untouched.

The test pins all of this down with a small pool. One list fills its room exactly while its copy adds a different text. The pool's last outside reference is dropped while lists still hold it. Assignment followed by clear is checked too. While I am in this code I also want `AppendUnique(list)` with the list itself pinned: a unique list adds nothing, and a non-unique one doubles in size without reading texts it is reallocating.